An ActiveX control can be moved from one window's manager to another, or it can outlive its manager, for example when it is taken out and kept while the window closes. When that happens, the hosted control keeps pointing at the old manager. Its host window stays parented to the old window, and a windowless control keeps its message filter on the old manager. It must follow the control to its new manager, and when there is no new manager it must be released cleanly, so nothing reaches into a freed manager.

CActiveXUI has no override of SetManager today. When the base class switches m_manager, the hosted control's state stays tied to the previous manager. The host window is still a child of the old host window. A windowless site's message filter is still registered with the old manager, and m_hostWindow still names the old window. I will override SetManager and act only when the manager really changes and a site exists. If the new manager is null or has no host window, I destroy the hosted control and clear m_created, so it is made anew when it is next placed; there is nothing valid to re-parent it to. If the site is activated windowless, I remove the filter from the old manager and add it to the new one, removing it from the new one first so it is never added twice, and I point m_hostWindow at the new host window. Otherwise I hide the host window and call SetParent to put it under the new host window. Leaving the native-view listing makes the next placement relist it under the right manager. For the same reason CloseNativeView also leaves the listing.

CWebBrowserUI moves its translate accelerator in its own override before it calls the base override. CRichEditUI moves its filter the same way. Tests should move a windowed control and a windowless control between two managers and check the parent, the filter and the visibility. They should also close a manager while a kept control outlives it, and confirm the control is recreated when placed again.